Text going from the section boxes to the core is turned into UTF-8 by a hand-written encoder that copies what Qt's own converter already does. Any fix or review has to be made twice. It should use Qt's encoder, with the output unchanged: Enter and Shift+Enter become CRLF, and a lone surrogate becomes U+FFFD, including one at the very end of the text or just before a line break. The adapter that lets the core read and write the section boxes is also buried in the main form. It should sit with the other box-text helpers, so it can be reused and tested away from the form.

Today `appendUtf8` encodes UTF-16 to UTF-8 by hand into a fixed stack buffer of `piece * 3` bytes, with `piece` at 16 * 1024 code units. It takes a `boxText` flag that turns paragraph and line separators into "\r\n". It pairs surrogates by looking past the piece boundary to the true end, and it maps unpaired surrogates to 0xFFFD. As far as I can tell it is correct. The problem is that it duplicates `QStringEncoder`'s UTF-8 path bit for bit, so the encoding rules live in two places. I want Qt's encoder to do the encoding, while still writing straight into the caller's `std::string` a piece at a time and never building a `QByteArray` copy of a long text.

My plan is a small private subclass of `QStringEncoder` built for `Utf8` that holds a reference to the output string. For each piece it grows the string by `requiredSpace(part.size())`, calls `appendToBuffer` at the old end, and shrinks back to where the encoder stopped. `resize` zero-fills the new room, so I keep the 16K piecing: the room asked for ahead then stays bounded instead of growing to three times the whole text. I am not switching to `QString::toUtf8()` because that is exactly the extra full copy the old comment set out to avoid.

The encoder is stateful, and that makes the surrogate cases the delicate part. A pair split across two pieces is carried in `state` and comes out whole, which is what I want. But a high surrogate at the very end of the text stays held in `state.remainingChars` with no next piece to flush it. The subclass's destructor therefore appends EF BF BD when anything is still pending, which matches what Qt writes for any other lone surrogate. I delete copy and assignment so the pending state cannot be duplicated or lost.

For box text I drop the flag and add a separate function that splits the raw text at `QChar::ParagraphSeparator` and `QChar::LineSeparator`. It writes each line, then writes "\r\n" through the same encoder rather than appending bytes directly. This matters when a lone high surrogate ends a line. The encoder sees '\r' next, emits the replacement character for it, and the bytes stay in order. If I appended the break directly, the replacement would either land after the CRLF or never be written. I am exporting this function, probably via the header, so it can be tested on plain strings without a `QPlainTextEdit`. `appendBoxText` then just passes `toRawText()` to it, and `toCore` uses the writer with no separator handling.

Separately, `SectionBoxes` moves out of the main form's anonymous namespace. Its member definitions go next to `appendBoxText`, `setBoxText` and `appendToBox`, which are what they call. The class declaration probably goes into the qttext header, holding an array sized by `sectionCount` from `core/stylesheet.h`. The main window header then includes `core/stylesheet.h` instead of forward-declaring `SectionSet`, and the form's box array uses `sectionCount` in place of the literal 6. I still need to check that every file that included the form's header compiles with the new include, and that nothing else referred to the removed class.

Tests should pin down the following. ASCII and multi-byte text must round-trip through `toCore`. A surrogate pair must stay whole when it straddles the 16K piece boundary. A trailing lone high surrogate must become EF BF BD, and so must a lone low surrogate. In box text, each separator must become CRLF, and a lone high surrogate right before a separator must give EF BF BD followed by "\r\n". Text that is only separators, and empty text, must behave sensibly. A widget-level test should check that `SectionBoxes` routes each section to its own box for read, replace and append.